Merging many journals into one time line is slow when the runs spill to the temporary file. Each run reads its small piece through a file device that buffers far more than needed. Ordering heads also re-finds each run's next entry. The merge should read back with less I/O and fewer lookups and produce the same order and rows.

Today the merge reads runs back through the same QTemporaryFile it wrote, which is a buffered device. Each run seeks to its own place and reads a piece between LeastRead and MostRead bytes, so the device's own buffering probably reads far beyond what the run asked for. Every seek then throws that extra away. I will open a second, read-only QFile on the temporary file's name with QIODevice::Unbuffered, keep it in m_reader, and let fill() seek and read through it. If it cannot be opened, start() fails with the same kind of message as a failed read.

The heap uses std::make_heap and, probably, push_heap and pop_heap with a "later" lambda. A head holds only key, controller and journal, so taking a record means looking up the run's entry again. I will store the entry pointer in Head. That pointer stays valid while its run is not read from. I will also write my own siftDown, so that in next() the taken run's new head can replace the front and sift down, instead of a pop and then a push. Heap building becomes a sift down from the middle.

Row decoding gets a row() that returns one JournalRow instead of appending to a vector. I am also raising ReadBudget to 32 MiB.

Tests should check:
- The merged order is unchanged, including ties, which are broken by controller and then by journal index.
- Merges that spill to the file give the same output as merges held in memory.
- A file read failure still reports an error.